Parts of the catalogue generator source, with its tests, command-line front end and zip helper, no longer match the project's current formatting rules. Many lines run past the column limit. Short if/else chains sit on single lines, and a few includes are out of the expected order. Running the formatter on these files rewrites large stretches, so every unrelated edit drags in formatting noise and reviews get harder to read. I want the files brought into line with the formatter's output, with no change at all in what the generator writes or how it behaves.

The generator code works. It builds the catalogue, writes the customer folders, the lists and the update descriptor. The only issue is layout. Several statements are far wider than the other lines. These include the short-life copy pushed into `c.records`, the packed `key` built from drug, form and maker, and the one-line `for` loops in `outformsTxt` and `makersTxt`. The `LastUpdated` and `File` lines in `updateDescriptorXml` and the two `throw std::runtime_error(("cannot read " + f.source)...)` guards are also too wide. The `shortLifeCopy` signature overruns as well. When the formatter runs, it re-wraps all of these, and that is where the churn comes from.

I let the formatter's own output decide the layout rather than hand-wrapping lines to taste. Hand edits would drift from the tool again at the next run, which defeats the purpose. So the long call into `shortLifeCopy` breaks after the opening parenthesis, with the indexed record on its own line. The ternaries for `drug` and `from` move their right-hand side to a continuation line, and the one for `date` breaks before `?` and `:`. The `updateDescriptorXml` call in `generateTree` wraps after the `=`. The `data2Members` arguments are regrouped so that `personalVariant(...)` stays whole. The single-statement `for` and `if` bodies drop to their own indented line.

Nothing here may change behaviour. Every edit is whitespace and line breaks inside expressions, so the evaluation order and every value stay as they are. One thing needs care: the random draws in `buildCatalogue` (`rng.chance`, `rng.below` for drug, form and maker) must keep their order exactly, since the catalogue is seeded and reproducible. Re-wrapping does not reorder calls within a statement, and no statements move. The XML strings, the `\r\n` endings and the hash formatting must stay byte-identical, because tests compare attributes and file contents.

The same pass touches the companion files. The generator tests get their long `EXPECT_EQ` lines wrapped, and `<gtest/gtest.h>` moves within the include block where the sorter wants it. The command-line front end gets the same treatment. Its `--root`/`--port`/`--customers` and `--out`/`--positions`/... chains become one branch per line, `<pthread.h>` is re-sorted, and the overlong usage line is split into two adjacent string literals. Adjacent literals concatenate, so the printed usage text is unchanged. The zip helper's `zipFailure` and the `zip_source_buffer` calls are wrapped too. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than just these.

Edge cases are few. Include reordering can matter if a header depends on something pulled in earlier, so I need a clean rebuild to confirm that moving `<gtest/gtest.h>` and `<pthread.h>` breaks nothing. The usage string split must keep its leading spacing on the continuation. The `"[--no-info]\n"` piece follows directly after the trailing space of the preceding literal, so the output reads exactly as before.

No new test is needed. The existing generator tests already pin the behaviour that must not move. They check the customer `.cfg` contents, `customers.txt`, `access-codes.txt`, and the descriptor's `Date`, `Time`, `FileName`, `Path` and `MD5HASH` attributes. They also check the copied update file. Those tests should pass untouched apart from their own re-wrapping. The useful extra check is that a second formatter run over the tree produces no changes.